A picture whose header claims zero width or zero height gets past the pixel-count limit, since its area is zero. It can claim a huge other side, and then the surface's row pitch overflows an int after decoding. Such pictures should be refused up front with a clear "no pixels" message, and the surface creation should never get an overflowed pitch.

Right now decode computes the byte count in 64 bits but passes width * 4 as an int pitch to SDL_CreateRGBSurfaceWithFormatFrom. The header checks only call overLimit, which compares width * height against MAX_PICTURE_PIXELS. A 905969666 x 0 BMP therefore passes (its area is zero), yet width * 4 overflows an int. I am adding a refusal for a zero width or zero height in every format check, so a picture with no pixels is turned away before decoding. The comment I am writing also notes that some decoders take seconds over such a picture. Where a check used overLimit and tooLarge, it should now go through one shared helper so the messages stay consistent.

In decode I now compute the pitch in 64 bits and take a surface as failed when the pitch exceeds INT32_MAX. That case should not be reachable once the checks are in, but it costs nothing. It also reuses the existing failure path that frees the pixels. Tests should pin the exact "Picture has no pixels: WxH px" text for BMP, PSD, PNG, JPEG, DDS and HDR, with zero on either side.